On the start screen, a key pressed while the first logo rendering is up is acted on at once, so the menu choice can happen before the second rendering has been drawn. The keyboard should only be looked at after the second rendering. A key typed during the first pause should end that pause early, stay queued, and be handled after the second rendering appears, so each logo step always finishes.

Right now start_screen flips a boolean each time round the loop and draws logo_rendering_one or logo_rendering_two. After either one it calls menu_key, which waits for the pause and probably takes a key with poll_key_waiting. So both renderings are points where a menu key can be taken, and a key pressed during the first pause jumps straight into the switch. What I want is a fixed step: draw rendering one, pause, draw rendering two, then read the menu key. A key typed in the first pause should shorten it but must not be used up there. The console needs a way to wait a frame without taking the key. wait_frame_for_key, backed by a buffered_ slot, gives that, and the next read or poll returns the held key. I still need to check how it works with pending_scan_ for extended keys.

Reusing menu_key for the first pause won't work because it takes the key. A small pause_keeping_keys helper loops up to logo_pause_frames frames and returns as soon as a key is waiting. A non-menu key pressed early still reaches menu_key after rendering two and probably leads to continue, as before. Tests should pin down three things. With no input, each pause runs the full frame count. A key pressed in the first pause shows rendering two before the choice is made. The key is acted on exactly once.